The centroid scorer packs centroids into interleaved blocks of a single fixed width that is built into the code, so every kernel, the dispatched one and the portable fallback alike, has to use that width. This stops us from using a wider layout on hardware that could score more centroids per step, such as 16 lanes instead of 8. The block width should be picked at run time for the CPU the code runs on, and scores must stay exactly equal to the plain scalar dot product whatever width is chosen.

Right now the constructor computes `nblocks_` by dividing `count_` by `simd::kCentroidBlock`, rounding up. It interleaves each centroid into `blocks_` at block `l / kCentroidBlock` and lane `l % kCentroidBlock`, with element `i` sitting at offset `i * kCentroidBlock`. `stride()` reports `nblocks_ * kCentroidBlock` in the uniform case, and `scores()` hands `blocks_`, `nblocks_` and `len_` to `simd::centroid_dots` without ever telling it the width. The kernel therefore assumes the compile-time constant, and so the layout can never be widened to suit the machine.

I plan to keep the width as a member, `width_`, set from `simd::centroid_block_width()`, which probably asks the detected CPU features. I'll use it for the packing, for `nblocks_`, and for `stride()`, and pass it explicitly to every `centroid_dots` call: the per-vector call for short vectors, the call that writes straight into `out`, and the call into the temporary buffer. I could let the kernel query the width by itself, but the packing and the kernel have to agree exactly. Storing the width once and passing it along removes any chance that they drift apart, and it lets a test drive the portable and wide kernels at a width of its choosing. I declare `width_` after `centroids_`, and it relies on its default member initializer. I still need to check that it is initialized before the constructor body uses it, since the body does the packing.

For edge cases: when `count_` is not a multiple of the width, the spare lanes in the last block stay zero from the `assign`, so their scores are just padding that callers skip because they index by `l < count`. The non-uniform and empty cases return early and are not affected. `stride()` changes with the width, so any caller that sized buffers from the old constant needs a look. Inside the simd layer, `centroid_dots`, `centroid_dots_portable` and the AVX2 variant all take the new width parameter, and any wider variant has to handle 16 lanes.

The test should build blocks at widths 8 and 16, with counts that include partial blocks and more than one block, such as 40. It should check that the portable and dispatched kernels match the scalar `centroid_score` exactly for both the full length and a shorter prefix, and that every hardware variant the CPU supports agrees with the portable result.